When the .sam file cannot be opened because its name, taken from a settings file with Windows line ends, carries a trailing carriage return, the user gets no hint of the real cause. Also, an overlong sample name silently becomes empty text instead of being rejected.

In readCoalSimParams, a failed open only logs that the .sam file was not read and reports "the file cannot be opened". If the settings file has Windows line ends, the value keeps its '\r', so the name looks right but never opens. The settings code is gaining a helper that prints an explanatory note only when the name ends in a carriage return. I call it right after reportWhere, so the note follows the main message and stays silent for any other failure. I leave the name itself as it is rather than trimming it, because the settings file should be fixed.

For sample lines, my_string turns a text of kMaxLength characters or more into empty text. So I reject a name whose size is at or above kMaxLength along with the existing parse and size checks. I also update the message to say the name must be under 10000 characters. Tests should cover a .sam name ending in '\r' and a name of exactly 10000 characters.